Loading a picture hangs forever when the path names a named pipe that has no writer at its other end. The reader blocks while opening the path, so it never reaches the check that refuses anything other than a regular file. A picture path that turns out to be a FIFO, or some other special file, should be refused promptly as missing or damaged, just like any other unusable picture. The limits on size and on a file that shrinks while being read must still hold.

ReadPictureFile opens the path with std::fopen in "rb" mode. It then runs fstat on the descriptor it got, requires S_ISREG and a size within kMostPictureFileBytes, and reads that many bytes. A short read counts as damaged. The fstat check is right because it looks at what was opened rather than at the name, so a file swapped in between is still capped. But opening a FIFO for reading blocks until a writer appears, so that check is never reached. Checking the name with stat before opening would bring back the gap between looking at the name and opening it, which the existing comment is careful to avoid.

So I'll open with the POSIX open call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once, and the fstat check then refuses it. On a regular file the flag doesn't change how reads behave. Since stdio can't portably take these flags on open, I'll drop FILE* entirely. Instead I'll read in a loop with read() until the buffer is full, stopping on 0 or an error, and treat anything short of st_size as damaged, as before. An interrupted read also ends as a failure, which seems acceptable. The descriptor has to be closed on every path, so I'll carry an ok flag and close once at the end.

The hostile-picture test should gain a case where a FIFO made with mkfifo sits under a picture name like waku.png. Loading it must come back refused inside the child's alarm, and must not hang until the alarm ends the child.